The virtual printer's cash drawer can be opened by command "21", and "22" reports it open, but nothing on the printer's page lets an operator close it again. A real drawer is shut by hand, so today the simulator gets stuck in a state a real one would leave. The page should offer a way to close the drawer by hand, and it must touch nothing fiscal.

Right now the page's actions cover the paper sensor, the cable, the clock and the fault rules (busy, refuse), and there is no way to close the drawer. After "21" opens it, "22" keeps answering that it is open, and the view shows the drawer as "open" until something else resets the state. The VirtualPrinter interface has no operation for this, so I need a new virtual method that closes the drawer. Printer implements it by clearing drawerOpen and saving, and it does nothing if the drawer is already closed. SharedPrinter implements it under the mutex and bumps the version the way SetPaper does. Then RunAction gets a "drawer-close" action. I could have run a fault rule or a command frame through the protocol instead, but the header comment is clear that these actions model what a person does to the hardware, so a direct state change fits best. The header's list of actions and its comment also need updating.

The test should open the drawer with "21" and see "22" answer ".+0001" and the view read "open". After drawer-close it should see "22" answer ".+0000" and the view read "closed". drawer-close also joins the list in the no-fiscal-data test, so the printer's fiscal state stays unchanged.